The chooser's open list has two problems.

First, it has no edge. It is a plain frame laid over the card, so in both light and dark looks it reads as more of the card's text instead of a separate list. It should stand clearly apart from the card, with at least 3:1 contrast at its border.

Second, when the list opens above its button on a search kept from the last opening, it stays short. Clearing the search should let it grow back to its full height. Reopening on a kept search should also light a row, so Return picks it as it does after typing.

Today `FormChooser` makes its popup as a bare `QFrame` with the `Qt::Popup` flag. Its layout has zero margins, so the search row and the list run to the window's outer pixels with nothing drawn around them. Against the card underneath, the rows look like the card's own content. I want a window that paints a raised fill inside a one-point border, in a colour that holds 3:1 against the card in both looks. I will give it the surface-raised colour for Window and Base, and a dynamic edge colour with a light and a dark value. I will fill the whole rect with the edge colour, then fill the rect inset by one point with the surface colour, rather than stroking a rectangle. A stroked one-pixel pen can land half off the widget, or blur under fractional desktop scaling. Filling guarantees the outermost pixel is edge-coloured. The layout margins then become that one point on each side, so the children sit inside the border.

Those two extra points change every height sum. `fieldHeight` only counted the search row. I will rename it to `chromeHeight` and have it return the two edges plus the search row, which is still zero below 13 options. `openingBand` and `place` both need this total, or the list would be two points too tall for the band. The header comments need updating to match. The test helper that limits blank space below the last row will need one more point of slack.

The growth problem sits in `openingBand`. Below the button, the band already runs to the smaller of the whole list and the room. Above the button, it deliberately stops at the height the list opens with, which is its current row count or at least one row. So a list reopened on a narrow kept search gets a tiny band, and clearing the search leaves it scrolling inside that. The obvious fix is to make the band above as generous as the one below: the smaller of the whole list and the room above.

But `place` always moves the popup to the band's top-left. With a tall band above the button, a short filtered list would then float at the top of the screen, far from its button. I will hold a `top_` member instead. Each opening resets it to the largest int. When the band lies above the button, `place` sets `top_` to the smaller of its old value and the band's bottom minus the popup height, but no higher than the band's top. The list opens resting on the button. When a search shortens it, its top holds and the search field does not jump. When the search is cleared, it rises as far as the band allows. Below the button nothing changes; the list still hangs from the band's top.

Two smaller fixes go in `toggle`. The scroll to the current choice compared each item's `Qt::UserRole` id with `selection_`. I will find the row by `kChosenRole` instead, which `fillList` probably sets on the chosen row, and scroll to it once. If the kept query is non-empty and rows exist, I will set the current row to the chosen one, or row 0 if none is chosen. I will also clear `pointerLit_`, so Return picks that row, matching what typing does.

Tests should check several things. After clearing a kept search, the list grows back to its rows' height, up to 320 or the room on its side. It stays on the same side of its button and within about 10 of it. The search field stays put when the list is below, and may move with the list when it grows upward. The no-blank-band check should now allow for the edge.